Today setup.ini and readme.txt are read whole, however big the file is, so a broken or foreign file of enormous size gets loaded into memory. Package text files should be refused above a few megabytes, and the player should be told why. An oversized setup.ini should fail the way an unreadable one does today, with the reason added. An oversized readme should be reported too, and no longer ignored silently.

Right now ReadSetupFile calls fs.ReadAll(path, bytes) with no bound and throws "Datei <path> kann nicht geöffnet werden" on any failure. ReadReadme calls the same function and, on failure, quietly returns no lines. FileSystem::ReadAll is gaining a maxBytes argument. By default it allows kReadAllLimit, 64 MB, and it reports 223 (kErrorFileTooLarge) without reading the whole file. That ceiling suits pictures, but these text files are only a few kilobytes. So I want a tighter package-level limit of 4 MB (kMaxTextFileBytes), applied through one helper, ReadPackageText, so both readers use the same bound. The message should also live in one place, UnreadableText, which appends ": größer als 4 MB" only for code 223. If the limit changes, that text has to change with it.

The readme keeps its quiet handling of ordinary read errors. Only the too-large case throws, because a readme over 4 MB points to a wrong file that the player should hear about, not an empty read-me pane. The header comments for both readers need to describe this behaviour, and the header needs <cstdint> for the uint64_t constant. The test should pin the boundary exactly. At exactly the limit, both files read normally: three setup lines and the "Hallo" readme line. At one byte over, both throw with the full path and the reason in the message.